The tone-curve test for per-channel curves does not check the blue curve by itself on a colour image. A blue curve could leak into the other channels, or be applied to the wrong byte, and the test would not catch it. Add coverage that catches this.

TToneCurveEffect keeps a set of control points per channel in FControlPoints, builds lookup tables with BuildToneCurveTables, and applies them in DoEffect. The existing CurvesActOnTheirChannels test goes on to check a gray image against the luma and master curves. I need a check that a single colour curve affects only its own channel. I'll set tcBlue to an inverting curve (0→255, 255→0), rebuild the tables, and run it over a 3-channel TPatternPicture. Then I compare one pixel against an untouched reference copy. Byte 0 should equal 255 minus the reference value, and bytes 1 and 2 should not change.

The assertion on index 0 rests on the pixel layout being BGR, so blue comes first. Probably that holds, but I should confirm it against the picture code. Afterwards I reset tcBlue to Identity so the luma and RGB checks that follow start from a clean state. I test only one pixel, because the pattern presumably gives distinct channel values there.